Several test files each carry their own private copy of a helper that lists everything in a folder, hidden files and device nodes included, and several tests still open files by hand to compare their bytes, although the shared test support already reads fixture files. The duplicates can drift apart, so two tests checking that "nothing else was left in the folder" could end up judging by different rules. I want one shared way to list a folder's contents that every test uses. The checks should stay as strict as they are today, and the tests should read the same everywhere.

Right now the comload file test and the files test each define an `entries(folder)` in an anonymous namespace. Both return `QDir(folder).entryList(QDir::AllEntries | QDir::Hidden | QDir::System | QDir::NoDotAndDotDot)`. The tests compare that list before and after a refused run, or check it against an exact list such as `{"out.csv"}` or `{".out.csv.Zz99Yy", "out.csv"}`. The flags matter. Hidden is needed to catch leftover temporary files that start with a dot. System is needed to see the fifo and the character device that the comload test creates with mknod. Meanwhile the diskview and usbload startup tests open a `QFile`, call `readAll`, and compare the result, even though `platform::testing::readFile` already exists in the shared test support.

I will move the listing into that same support unit as `folderEntries`, next to `readFile` and `writeFile`, and keep exactly the same flags. The header then needs `QStringList` and the source needs `QDir`. Calling it `entries` in a shared namespace would be too vague, and the doc comment should say plainly that hidden files and nodes are counted. Both test files drop their local copy and add a `using` for `folderEntries`. That leaves an empty anonymous namespace in the files test, which is harmless.

The two startup tests switch to `readFile`, and both also have to include `testsupport.h`. One thing changes with this. `readFile` probably returns an empty array when the file cannot be opened, so the old `ASSERT_TRUE(open)` guard goes away. In the usbload test I add `ASSERT_FALSE(bytes.isEmpty())` so the later comparison can't pass trivially when both reads fail. In the diskview test the two `readFile` results are compared directly, and an unreadable archive would then only be caught if the sample itself has bytes. I should make sure of that.

`sameFile` in the files module appears to be used only by the test that checks its two cases. The header's comment on held inputs already describes how they behave under other names, and `HeldInput` is tested through names such as `sub/../T.db` and a hard link. So I'll remove `sameFile` from the header and the source, together with those two direct expectations. I still need to search the project for any other caller first. I'll also add braces around the single-statement `ASSERT_TRUE` under `if (haveDevice)`. The tests themselves should pin down the same things they do now.